Opening a skin is slower than it should be. Each window frame asks the style for the title bar icons for its window menu as it is made, and opening a skin makes four frames. The style builds those icons afresh from its picture files every time. Each icon should be made once and reused, and it must still look exactly as the desktop style draws it.

Today BandedStyle is a QProxyStyle that only overrides drawing of scroll bars and group box frames. It passes standardIcon straight to the base style, so the title bar icons are loaded from their picture files on every request. I'll override standardIcon and keep the results in a mutable QHash on the style. Caching inside the style rather than in each frame means every frame, and any other caller, gets the reuse without changing. I cache only the icons up to SP_TitleBarContextHelpButton, and only when no option is passed. An option could change what comes back, so those calls go straight through. Without an option the icon can still differ between left-to-right and right-to-left layouts, so the key is the icon together with QGuiApplication::isRightToLeft(). That way a change of direction gets its own entry instead of a stale one.

The header needs QHash, QIcon and utility for std::pair. The class comment should also say that the style now keeps the title bar icons. The test should check, for each title bar icon from SP_TitleBarMenuButton to SP_TitleBarContextHelpButton, that two calls return the same cacheKey. It should also check that the icon's 16-pixel image matches plain Fusion's.